Reading a client's packet entitlements gets slower as the purchase register grows, even when the client has only a few rows. The per-client balance check reads every client's purchases this way, so it gets slower per client as the club grows. The work per client should stay flat as the register grows. Rows must still be matched in id order, whatever order the database stores them in.

LinkPacketEntitlements selects the client's CLIENT_SERVICE rows with WHERE ID_CLIENT = :clientId_ and ORDER BY ID. The matching loop that follows depends on that id order. A packet's own row must come before its service rows. I suspect the ORDER BY makes the engine walk the primary-key index across all clients' purchases and filter by client, when it could use the client index and sort a handful of rows. That would explain why the read grows with the register. I could try to push the optimizer onto the client index with a plan hint or a reworded query. That ties the code to engine behaviour, though. Dropping the ORDER BY and sorting the small QList<TPurchaseRow> by Id with std::sort in memory is simpler and keeps the contract exact. Ids are unique, so a plain sort is enough, and an empty result needs no special case.

A test should pin both halves. For correctness, I write a packet's service rows with ids 1002 and 1003 before its own row with id 1001, and check that each service still gets its link id and used count. For cost, I grow the register from 4,000 to 32,000 clients and check that page fetches per client in CheckBalances stay within a small margin. The page-fetch count comes from the monitoring tables, so it doesn't depend on timing.